The main window builds every status panel itself, together with each panel's help button, in one large build file. That makes the panels hard to pull out into their own classes. I want separate panel classes to be able to create a titled, named panel with its help button. The main window should still open the right help topic when that button is clicked.

Right now MainWindow owns two private members, makePanel and makeHelpButton. makeHelpButton creates the auto-raised QToolButton with the help icon and places it at panel->width() - 24. It stores a "helpContext" property, installs MainWindow as the event filter and connects the click straight to help_.open. Because all of this is tied to MainWindow, a standalone ZoneGridPanel or UnitsPanel cannot reuse it. I will move panel creation into the shared widget helpers as free functions. placePanel names, positions and adds the help button to a QGroupBox that already exists, which suits subclasses. makePanel creates a new box and then calls placePanel.

The helpers cannot reach help_, so they only set the "helpContext" property. MainWindow then walks findChildren<QToolButton*>() once in connectHelpButtons. There it installs the filter and connects every button that carries the property. Other tool buttons without it are skipped. The button's geometry is worked out from the panel width, so the geometry has to be set before the button is placed. A test should check that each panel's help button has the expected context and opens that topic.